The simplifier's sources and tests don't match the project's formatting conventions. Include blocks are out of order. Some header lines sit in the wrong place. Line wrapping and comment spacing are inconsistent. The code should read as if the formatter had just run, so that later diffs show only real changes.

This test file includes a test-support header and product_rules.h first, ahead of its own header powers.h. It also lists short_constructors.h after tree_text.h. So the main-header-first, then-alphabetical ordering is broken. In the EquationsSequencesAndLists table, one expected pair is wrapped across two lines even though it fits within the column limit. The sibling test files for relations, products and functions have the same include drift. The reduce and evaluate sources have short switch cases split over two lines where a single line is the convention. One source also has a stray blank line before the namespace close.

I'm fixing this by putting the code into the formatter's shape rather than tweaking the configuration. I put each file's own header first and sort the rest alphabetically, with tree_text.h and support/language_workspace.h in their sorted places. I join the wrapped test entry onto one line. No behaviour changes and no test values change. The check is that every test still builds and passes, and that the formatter reports nothing on these files afterwards.